Saved plugin state can sometimes hold a parameter value outside the range that parameter allows. This happens when a host sets values from several threads at once, so the parameter tree briefly holds a value its parameter never accepted. Saving at that moment writes the bad value into the project. Every saved value should be within its parameter's bounds, so sessions reload cleanly.

Today StateSerializer::write takes parameters.copyState() and turns it straight into XML. It trusts that the tree's value properties always match what the parameters can hold. While a host writes from several threads, the tree can briefly carry a value the parameter itself would have refused, and that value gets saved. The test helper that checks saved state (numbers only, within range, one entry per table parameter) is moving into a shared SavedState helper so other tests can reuse it. I still need to check that it covers this case.

I'd rather repair the copy at write time than lock the tree or change how the host sets values. The copy is already ours, so a pass over its children costs little and touches nothing live. For each child I look up its id in ParameterTable. Ids the table doesn't know are left alone. I read the value as float and pass it through that entry's bounds' keep. I write the result back only when it differs. I compare with !(kept == saved) so that a NaN also counts as different and gets replaced. A test should set out-of-range and non-finite values and then assert that the saved state passes the bounds check.